The space and schematic views redraw everything on every call, even when nothing they draw from has changed: the same camera, the same sight filter and the same moment in the tick. Today each call rebuilds every instance list and uploads the star field again, even though the stars never change. The wanted outcome is that a view shows its previous picture again while its inputs are unchanged. When anything does change, it must draw a picture identical to what a freshly built view would draw. A stale frame must never appear.

Right now the space Renderer's draw walks the scene and draws as it goes. draw_spaceships and draw_building emit their sprites and rings directly, and draw_resources draws on its own. The stars live in a std::vector<sprite::Instance>, and sprite::Renderer::draw takes its instances by value and builds a new dynamic vertex buffer on every call. So even the unchanging star field is uploaded again each frame. The schematic Renderer has the same one-pass shape. Nothing is kept, so an idle view costs as much as a busy one.

I want to split each draw into two steps. A build step gathers everything into a private Frame struct, and a draw(args, frame) step puts that Frame on screen. A FrameCache member then decides whether the kept picture can be shown again or whether build must run. That gives one cache type shared by both views, instead of dirty flags scattered through the drawing code. The per-entity helpers become add_spaceships and add_building, which append to the Frame. draw_resources takes the Nebulae look it needs as an argument. The stars become an ovra::VertexBuffer made once in the constructor, which needs a new sprite draw overload that accepts a caller's buffer. The vector overloads of sprite and circle_bar now take const references, so a kept Frame can be drawn more than once without being moved from.

The risky part is the cache key. The camera, the filter and the state time must all count, and the target's clear colour must not wrongly invalidate the cache or be ignored. The test draws twice with different clear colours and expects identical pixels. Then for each change it expects the cached view to match a fresh view pixel for pixel and to differ from the first frame. The changes are a camera move, one player's sight, and a later point in the tick.